When the coach quits while the training draft could not be written (the data folder became read-only or the disk is full), the app has no way to know the draft is missing from disk. It closes anyway, and the values typed into the entry form are lost without a word. Quitting should first make a last attempt to write the draft. The app should also be able to tell whether the newest draft actually reached the disk, so closing can warn the coach instead of discarding the input silently.

Today TrainingStore keeps only a counter, m_latestDraft, for the newest draft. writeDraft rethrows a failed write, writeDraftNow does a blocking write, and nothing remembers whether the newest draft landed. A quit path cannot ask "is the draft on disk?", and it cannot retry with the draft content. I will keep the last draft that failed in an optional, m_unwrittenDraft, and set or clear it after each write. The update only counts when that write's number is still the latest, because a stale write finishing late says nothing about the newest draft. For appendSaved's fallback, a missing draft file equals an empty form, so a successful remove, or a file that is already absent, counts as written.

The form lives in TrainingTab, so the store cannot read its unsaved input. I add a draftFlushRequested signal that TrainingTab connects to persistBlocking. Quitting emits it and then retries the remembered failed draft. A failed retry is logged, not thrown, and the method reports the result. TrainingTab should also persist the draft when a save fails. Tests should block the file with a folder and check that the status flips, then flips back after unblocking.